When a large file is open in a document window, the user edits a record, and then another program rewrites or deletes records in that file in place, saving is refused. The user is told the file changed, and the edit cannot be written anywhere: not onto the file, and not through Save As to .cds or .xml. That throws away work the user already has. Once the user has started editing, the window should keep the file's contents as they were loaded, so that Save and Save As still write every item whole. Refusing the save should only happen when the file was changed in place before the user's first edit.

Right now the window test splits on the kind of change. A file replaced by rename still reads as loaded, so the window writes everything: onto the file after the Yes prompt, or to the Save As target. Deletes and updates made in place go down the failure branch instead. There the error is reported before any question or dialog, and nothing is written. The reason is in the SQLite value reader. After anyone else's in-place change, the descriptions the table never loaded into memory can no longer be read. The reader marks itself gone and throws FileChangedError, because it will not mix the window's names with the other program's descriptions.

The fix belongs in the dataset layer, not the window. Before a table is first modified, its stored-value reader is asked to keep the loaded values readable for as long as it lives. The hook for this is a preserve() call reached from checkCanModify. For SQLite, this means taking a private copy of the file. When check() later finds an in-place change that this process did not make, it switches to reading from that copy instead of failing. Our own in-place saves drop the copy and reopen, as they do today.

I prefer this to copying at load time. Copying every large file on open costs space and time for windows that are never edited. Once the user has made an edit, though, the copy is what protects that work. The limit is that preserve is best effort, and a change that lands before the first edit still leaves nothing to read from. That case must keep failing exactly as it does now.

So the window test gains a beforeFirstChange column. Every existing row, delete, update and replace, runs with it false and now expects the success path with the loaded descriptions. A new row, "changed in place before the first change", makes the update before the record is edited and expects the report with nothing written, for each of the four commands. The failure branch now keys on beforeFirstChange instead of the change kind. The dataset-level test gets matching rows. I should also check that table.first() and the edit still behave after an early in-place change. I expect the error to surface only at save, but that needs a look.